The halftone filter's path to the Vantor EdgeSink2 sink sends each line as one literal span, but the lines it fills come from the next stage's GetLine. Those lines may be reused and can still carry flags from their last use. Today only the same-above bit is cleared, so a leftover tag or other bit passes through. That can lead the sink to read the span wrongly. The span's flags should be exactly the literal bit, whatever the line held before.

In putPacked the first span's flags are currently computed as the old flags with ES_SPAN_SAME_ABOVE masked off and ES_SPAN_LITERAL or'd in. The line comes from the next stage, either newly made or reused from an earlier line. Any bits that were already set survive, apart from same-above. That includes the tag bits under ES_SPAN_TAG_MASK and whatever else the stage left in place. The fix is to assign ES_SPAN_LITERAL outright, with a comment saying nothing else carries over. I could instead add ES_SPAN_TAG_MASK to the bits being cleared, but that only covers the bits I know about today. A flag added later would leak the same way. This span is always one literal run from 0 to bytes - 1 over out->pixels, so no earlier flag has any meaning here.

The current test can't catch this. The recording stage's lines come from a fresh pool, so their flags start clean, and the test only checks that the literal bit is set and same-above is clear. I'm giving RecordingStage a staleFlags field. Its getLine writes that value into spans[0].flags of each line it hands out, when the value is nonzero. The Vantor test sets it to ES_SPAN_TAG_MASK | ES_SPAN_SAME_ABOVE and then expects flags to equal ES_SPAN_LITERAL exactly. I'll update the test comment to match. Other users of RecordingStage leave staleFlags at zero, so their behaviour should not change.